The circular gauge styles don't match the platform. On an app's screen an accessoryCircular gauge swells to fill whatever it is offered, when it should keep its own small ring and line weight. When minimum and maximum labels are given, they sit under the ring's 7:30 and 4:30 ends. The platform's pictures show a wider opening with the labels tucked inside the ends. Track opacity is also wrong: full-colour widgets should show an opaque track (a faded one for the capacity style), while tinted or vibrant rendering keeps the faded track. Renders should match the reference pictures.

Today the gauge node sizes itself with filling(proposal, kGaugeIdealDiameter) wherever it appears. The line width is kGaugeLineWidth times the diameter, so a 100-pt proposal gives a 100-pt ring with proportionally thick lines. That suits a widget filling its family's square. It is wrong on an app's screen, where the style has a fixed size. The bounds' labels go through inOpening at center.x ± radius·√0.5, which hangs them under ends at 7:30 and 4:30. PlacedGauge carries only fraction, line width, radius, centre and the capacity flag. That leaves the drawing code to hard-code a single 0.4 track opacity and a single arc.

For the app's screen I'll branch on context.environment.standalone. The ideal becomes a 58-pt diameter, and width and height are each clamped to at most 58, so a larger proposal can't grow the ring. The line width then scales as 5.5 × diameter / 58. A 29-pt proposal gives a 29-pt ring with 2.75-pt lines, and 58 gives exactly 5.5. The widget path keeps kGaugeLineWidth × diameter, so a 100-pt widget still gets 8.5-pt lines. I prefer clamping after filling to a separate sizing path, because a smaller proposal then shrinks naturally.

The drawing side needs two new facts, so I'll add them to PlacedGauge and not have the canvas re-derive them. The first is the track opacity. It is 0.4 whenever widgetRenderingMode isn't fullColor. In full colour it is 0.35 for the capacity style and 1 for the open ring. The second is whether either bound's label is present. The renderer uses that to open the ring wider, from 8 o'clock to 4 o'clock, with the marker travelling only that narrower arc. The marker and its cut-out also change in the renderer: a disc one line width across, with the track cut 2 pt wider all round. Those belong to that file, but the flag has to come from here.

For label placement, the ends now sit at 30° below horizontal. Their horizontal reach is radius·√3/2 and they lie radius/2 below the centre. Each label is centred vertically at center.y + radius/2 + lineWidth. Horizontally it is inset lineWidth/2 (to clear the round cap) plus 2 pt. The minimum's leading edge sits at center.x − reach + inside. The maximum's trailing edge sits at center.x + reach − inside − its width. That means measuring each label first with place(..., false), then placing it with placeChildAt. When only one bound exists, the absent one still goes through the same calls, as the old code already passed both to inOpening. I'm assuming an absent view measures and places harmlessly, which is probably the case. The central label path without bounds stays on inOpening.

Edge cases to watch. A proposal below 58 must not be enlarged. A non-square proposal is handled because the min is applied per axis before taking the diameter. The flag has to be true with just one bound label, since the opening should widen in that case too.

Tests should pin down several things. Standalone at 100 yields 58×58 with 5.5 lines. A widget at 100 gives 100 with 8.5. Standalone at 29 gives 29 with 2.75. The bounds labels' x edges and centre y should match the formulas, with wideOpening true. On the drawing side: the marker angles fall at 150/270/390 with bounds, the full-colour track is opaque, the cut width leaves alpha 0, and the track alpha is 255/89/102/102 across the rendering modes and styles.